The Browser view lets a page change the document behind the user's back. A timed redirect or a script that loads a local file makes that file the document, even while the Editor view is showing. Following a link, going back or forward, or reloading drops unsaved edits without asking. Untitled documents show whatever page was there before. Design mode on an untitled text has no file to write to. Wrapping a selection saves the file at once. Only the user's own navigation should change the document, and unsaved work should always be asked about first.

Right now `onDocumentComplete` opens any existing local file the engine ends up on as the new document, as long as it differs from the current one. It does not check how the page got there, which view is active, or whether the file is HTML. So a meta refresh, a script assignment to the location, or a load that finishes after the user has switched to the Editor view all replace the document. The same handler always calls `QApplication::restoreOverrideCursor()`, whether or not a busy cursor was ever set. I want that handler to act only when the Browser view is current, when the page reports the navigation as the user's own (`shownByUser`), and when the path is an HTML file name. The cursor should go through `endBusy`, which balances the busy state that the load-progress handler now sets.

Leaving the Browser view needs to cut the page off. `enterView` for the Editor view currently only adjusts actions and the caret. I will put the engine into background mode, end any busy state, and leave design mode without a command, so the tab and the design button match what is shown. Coming back, I clear background mode first. For an untitled document, `enterView(1)` currently navigates nowhere, so the old page stays up. I will show the editor's text directly and wait for it to load. Because that page is a data URL, `EngineDocumentHtml` must not feed the engine's rewritten markup back into the source. It returns nothing for the data scheme.

"Untitled" needs a precise meaning. A document whose name is the untitled message text has no real file, so `documentHasFile` checks both `hasFileName` and that placeholder. Design mode edits the saved file. Turning it on for an untitled, non-blank text therefore first switches to the Editor view and runs Save As, because that view saves the source as it is. If the user cancels, `returnToBrowserView` goes back without the switch's steps, since nothing changed that leaving would save. The early `!hasDocument()` bail-out in `BrowserEditmode1Click` must let that case through. The save after toggling should happen only when the page shows the document's own file, not whenever the page is merely local. For the same reason, `WrapDesignerSelection` stops saving on every wrap. Saving belongs to leaving design mode.

For unsaved edits I add one gate, `mayLeaveDocument`. If the editor is not modified, it passes. If the page showing is not the document's file, it also passes, because that page holds none of the edits. Otherwise it asks `maySwitchAway`, and it refuses if the view changed meanwhile. When the answer is No, I clear the modified flag so the source keeps the saved text. The address box, back, forward and reload call this gate before acting.

Link clicks arrive inside the page's navigation request, which is a bad place to open a modal dialog. `allowUserLink` lets the click through when the document is unmodified, the target is not an HTML file, or the target is the same file. Otherwise it refuses the navigation and queues a zero-delay timer. The timer asks the save question and then navigates, but only if the Browser view is still current.

Tests should cover these cases. A redirect or script load never changes `document().fileName()`. A load finishing in the Editor view changes nothing. A non-HTML local target is not adopted. A modified document prompts before a link, back, or reload. An untitled document shows its own text. Enabling design on an untitled text asks for a name, and cancelling leaves the user in the Browser view without design mode.